The test that checks Stackwell's window frame lies inside the screen depends on wall-clock guesses, so it fails for no real reason on a busy machine. It starts the game in the background, looks for the "Stack Well" window in the root client list for about five seconds, then sleeps a fixed 800 ms and takes the window position and frame extents once. If the window manager is slow to frame the window, or the game's 2.5-second wait runs out first, the test fails. The check should wait for the window to actually be framed, and the game should stay open until the test is finished with it.

Right now the test runs e2e::RunProgram on a std::async thread with the script "wait 2500\nquit\n". On the main thread it checks _NET_CLIENT_LIST every 100 ms, up to 50 times, for a client whose WM_NAME holds "Stack Well". Then it sleeps 800 ms, takes one xwininfo reading and one _NET_FRAME_EXTENTS reading, and compares them. Every step rests on a timing guess. The program quits on its own clock, the window manager frames the window on its own clock, and the test samples once at a point chosen by guessing. If any of these runs slow, the test fails even though the frame was placed correctly.

I want the test to hold the program open and check until the window is framed. The script runner now has a sync step. It holds the script until the test process hands that step back, with a long give-up time for busy machines. Other tests already use RunProgramWatched with a "windows" listing and ListingWatch, and one of them now uses "windows\nsync\n" in place of a fixed wait. I'll do the same here: "windows\nsync\nquit\n". The watch callback gets the listing of shown windows, finds the "framed" entry, and I assume the watch hands the sync back when the callback returns. Inside the callback, e2e::WaitUntil reads the extents and the xwininfo place again on each try until the frame is inside. The program can't quit before that, so the std::async thread, the client-list polling and the <future> include all go.

I could have kept the async thread and only made the wait loops longer. That still races the program's own quit timer, and the failure would just come later. Using sync ties the program's lifetime to the test itself.

Edge cases: if no "framed" window is listed, ASSERT_TRUE inside the callback stops it with "Stackwell's window did not show". Extents can be empty before the window manager sets the property, so the condition requires exactly four values before it indexes into them. I put the condition in a frameInside lambda so WaitUntil can retry it and the final assertion can reuse it. After the run I still assert four extents, so the "did not frame" message stays separate. The last check is frameInside(), printed with place. A failed exit code now prints run.log, so there's something to debug from.

The test should pin down that the program exits with code 0, that the window manager did frame the window (four extents), and that the absolute upper-left X and Y are at least the left and top extents. That means the title bar and borders fit on the screen, and this is judged once the framing has settled, not at a guessed moment.